When the bank-statement matcher links a deposit to a tenant, by the paying account or by the tenant's name in the text, its explanations are uneven. The reason sits in a different place in each one: sometimes it comes first and is capitalised by hand, sometimes it comes after "Por el importe:" or "Suman exactamente el importe:". Tenant names can also carry stray spaces. Every explanation should read the same way: first who the payment was matched to and why, then a colon, then what was found. That way a user reviewing proposed and doubtful lines can scan them quickly.

Today `abono` passes `porInquilino` a lowercase template, either "la cuenta que paga es de %1" or "el texto nombra a %1". Inside, `porque` is built from that template and the raw value of `d_.inquilinos`. That one phrase then ends up in seven messages with seven shapes. The "nothing pending" case capitalises it by hand with `left(1).toUpper() + mid(1)` and adds ", que no tiene nada pendiente." The single-match case buries it after "Por el importe:". The oldest-first case appends it after "Suman el importe los %1 más antiguos:". The unique-combination case puts it after "Suman exactamente el importe:". The ambiguous and no-match cases capitalise it again by hand. So the tenant and the reason move around the sentence, and the capitalisation trick is repeated four times.

The fix I want is a single shape: the reason phrase first, then a colon, then a short outcome. To get there I make the templates start with a capital where `abono` builds them. With only the two call sites shown, that is simpler than keeping the `toUpper` juggling or moving it into a helper. `porInquilino` then builds one string, `quien`, from `como.arg(...)`, and every branch appends its own ending to it. I also trim the tenant name before substituting it. Names with trailing spaces would otherwise leave a gap before the colon, and the stored names are probably padded sometimes. Any other caller of `porInquilino` would now need a capitalised template too, so I still need to search for them.

There is a side benefit in using plain concatenation rather than chaining more `.arg` calls onto a template that already contains the name. In the old "tiene %2 pendientes de ese importe: %3" message, the reason went in through the first `.arg`. If a name ever contained something like "%1", the following `.arg(iguales.size())` would substitute into the name instead of the template. Now the counts and document numbers are filled into their own literal before it is concatenated to `quien`, so the name is never re-scanned. The oldest-first message works the same way, with its `.arg(n + 1)` applied to the suffix literal only.

The new endings are: "no tiene nada pendiente", "el importe es el de uno suyo", "tiene N pendientes de ese importe (numbers)", "sus N más antiguos suman el importe", "esos suyos suman el importe exacto", "varias combinaciones suyas suman el importe" and "ni uno suyo ni varios suman el importe". Each ends with a full stop. The branching logic does not change: the same conditions on `suyos`, `iguales` and `cuantas` choose between `pagar` and `dudoso`, and every path still returns true.

For edge cases, if the tenant id has no entry in `d_.inquilinos`, `value` gives an empty string and the message reads "…es de : …". That was already the case before, so I leave it alone. The status line in the statement screen is also being reworded at the same time, with singular and plural forms. The two kinds of text are separate, though, so nothing here depends on it.

Tests should call the tenant path once for each branch and assert the exact text. The cases are: no pending documents, exactly one with the same amount, several with the same amount (checking the count and the comma-joined numbers in brackets), oldest documents summing to the amount, one unique combination, several combinations, and none. Each should run with both the account and the name templates, and with a name that has surrounding spaces to prove it is trimmed. Any existing tests that compare against the old wording will need updating.